Appending a value to a scaled-integer measure column is slow, because every append counts the value's decimals, even though nearly every value already fits the column's current scale. Bulk loads should run faster, and storage decisions must come out exactly as they do now.

Right now MeasureColumn::append calls decimals_of(value) for every value while the column is not in MS_DOUBLE. A negative result switches the column to doubles, and a count above m_Decimals calls rescale. The decimal count is the costly part. In the usual case the value has no more decimals than the column already holds, so the count is wasted. The existing code already computes the cheap check a few lines further down: nearbyint(value * m_Scale). I will do that first. If the product is below kExact in magnitude and dividing it by m_Scale gives back exactly value, the value is representable at the current scale, so I skip decimals_of.

I write the check as a negated "fits" so that a NaN product fails it and falls through to decimals_of, which keeps the old handling. Infinities also fail the kExact bound. The fast path must never accept a value that decimals_of would have sent to doubles or rescaled. I think the kExact bound and the exact round-trip guarantee this, but it still needs a look. Tests should cover values exactly at the scale, values with one decimal more than the scale, huge values, NaN, and negative values. For each, the resulting storage and stored numbers should match the slow path.